The OBJ reader treats each statement as confined to its own line. A "v" or "vn" whose numbers wrap onto the next line is cut short, and a bad value throws away the rest of its line. The wanted behaviour is to read the file as whitespace-separated tokens, the way stream extraction does. A non-number then ends the statement and is read as the next keyword. Reading without a line-counting pre-pass must not cost more memory or page faults. The per-corner vertex list in particular should still be allocated once at its final size.

Today the statement pass appends a full Vertex to mesh.mVertices for every accepted corner as it reads. It copies the position, texture coordinate and normal on the spot and records only the corner's position index in lists.cornerPositions. A counting pass before it, CountLines and Reserve, guesses how big the lists will be so the vertex list is reserved up front. FinishMesh is then handed firstVertex so it knows where this read's vertices begin. From there it builds face normals, smooth normals and tangents, keyed by cornerPositions.

Once statements are read as tokens that may cross line ends, counting lines by their opening stops predicting anything useful, and that pass goes away. Without it, appending whole vertices while scanning means a growing vector of large Vertex records. That costs repeated reallocation and copying, and fresh page faults on every growth. The cheaper route is to have the scan store only indices per corner: position, and texture coordinate and normal or kNoIndex. FinishMesh then builds the vertices, when the corner count is exact. This gives the same values because an entry a corner names never changes after that corner is read. A later "v" or "vn" only appends, so copying at the end yields what the corner saw.

FinishMesh will therefore drop the firstVertex parameter and take it from mesh.mVertices.size(), so a second read into the same mesh still appends after what is there. I reserve the final size first, then ask for large pages over the new tail, then resize. The order matters: the advice must land before the resize's value-initialisation touches the memory. The data pointer is stable after the reserve, so advising on data() + firstVertex is valid. I then fill each vertex from its Corner, copying texCoord and normal only when the index is not kNoIndex so the Vertex defaults stay otherwise. Every use of cornerPositions in the normal and tangent code becomes corners[c].position. The logic there is otherwise unchanged, including the triangleCorners guard that ignores any tail not a multiple of three.

Several other things move with this. The header gains Corner and kNoIndex and replaces cornerPositions with corners. It loses LineCounts, CountLines and Reserve, and declares PreferLargePages, since FinishMesh now calls it and it no longer belongs inside the scanner. Its madvise-based body probably moves to the file-reading source, which now pulls in sys/mman.h. The local IsFinite helper leaves this file, but the tangent code still calls it. I need to check that a shared declaration is reachable here, or the build breaks. The caller must stop passing firstVertex, and ReadStatements must fill lists.corners instead of touching mesh.mVertices.

Corner holds three 32-bit indices, far smaller than a Vertex, so growing it during the scan is much cheaper than growing the vertex list. The indices are validated at parse time against entries read so far, so FinishMesh can index the lists without further checks.

Tests should pin down several cases. Corners of p, p/t, p//n and p/t/n forms should get the right attributes. Corners lacking a texture coordinate or normal should keep the default values. A "v" whose numbers span lines should be read whole. A non-numeric token should start the next statement, leaving earlier indices pointing where the file means. Reading twice into one mesh should append correctly, and smooth normals and tangents should match what they were before for ordinary files.